Deciding whether a file is a data file, and which analysis it needs, works only on a path: the file has to be opened from disk. We want to classify text that is already in memory by the same rules. Also, the rejection message repeats control bytes from line 2 into tables and a page.

Today detectProgram checks that the path is a regular file, reads up to kMaxHead bytes, and inspects line 2 in place. It strips a trailing '\r' and splits the line with fieldsOf. Three numbers mean Monofit, five or more mean Quenfit, and anything else is rejected with a reason in `why`. All of this is tied to file I/O, so nothing can classify a buffer, and tests have to write temporary files. I will move the line-2 logic into a function in this header that takes a std::string_view head and the `why` out-parameter. detectProgram keeps its file checks and read, then passes its head buffer to it. This is better than copying the logic, because the two paths cannot drift apart.

The head must contain at least the first two lines. If there is no second newline, line 2 runs to the end of the buffer. The non-number message copies up to 40 bytes of the field. That text ends up in tables and a page, so I will replace bytes below 0x20 and 0x7f with '?'. Tests should cover these cases: empty input, no newline, an empty line 2, CRLF endings, 3, 4 and 5 fields, and a field with a control byte, checking the exact `why` text.